An ini file whose value holds a lone carriage return (CR not followed by LF) reads back fine. Writing any other entry to the file, though, splits that line at the CR and changes the stored value. Only real line endings should break lines, so existing values survive unrelated writes byte for byte.

Reading "Size=5\rX" under [Memo] already gives "5\rX", so the reader treats only CRLF or LF as a line end. The write path probably splits the whole file into lines again before it inserts the new [Other] section and saves. That split must be counting a bare CR as a line break. Saving then turns "Size=5\rX" into two lines, "Size=5" and "X", and the Memo value becomes "5". I need to find where the writer tokenises lines and make it use the same rule the reader uses. Making the reader split on a bare CR would be wrong, because that is exactly the value the user wants kept.

Edge cases: the CR line is the last one in the file and has no terminator. After the write it should come back with "\r\n" added and nothing else changed. The test checks three things. The value reads correctly before the write and still reads correctly after writing Other/Size. The file on disk starts with "[Memo]\r\nSize=5\rX\r\n", so the raw bytes are pinned as well as the parsed value.